Transforms of 128 points currently go through the general path, which pays the run-ahead set-up meant for larger sizes, while 16 to 64 points take the cheaper register-and-table route. The cheaper route should also cover 128 points, with unchanged results for every size.

Right now kSmall is 128, so small_transform only handles 16 to 64 points. That means at most three later stages, 4 to 6. Its tables are sized for 8+16+32 twiddles and it has three job slots. Its last step is a single tabulated pass: one stage, a pair, or table_pass3_run for stage 6. At 128 points there is a fourth stage. I raise kSmall to 256 so that 2^7 falls below it. The table size becomes (kSmall - 8) twiddles, which covers 8+16+32+64. I give jobs and t eight slots and add a tabulate arity of 4 for the case where njobs exceeds 3 * VL::size.

I don't want a new four-stage kernel. Instead I chain the existing passes: an odd count of remaining stages starts with a pass of three (or one if only one is left), then pairs follow. So four stages become two pairs, and h doubles per stage from 8. Stage 7 has h=64, which is still within kTableMax.

I still need to check that the "about 30 KiB" stack note holds with the larger table. Tests should compare 128-point forward and inverse transforms against a reference, and confirm that 16, 32, 64 and 256 are unchanged.